The baseline loader measures a load only as one prepared INSERT or UPDATE executed once per row. Against a remote server that is set by network round trips rather than by the server, so it says nothing about what sending many rows at once could achieve. I want a third mode, named "batch" on the command line next to insert and update, that loads the same CSV while sending many rows per round trip. I also want it to work against a password-protected server by taking the password from ISC_PASSWORD the way the client library does.

Today main does everything inline. It builds a DPB with the user name and UTF8 lc_ctype, attaches, and starts a read-committed nowait write transaction. It then prepares either the INSERT or the UPDATE and binds a single Row's buffers into an XSQLDA in a column order that depends on the mode. The parse loop then splits each line on semicolons, fills the Row and calls isc_dsql_execute once per line. Every row costs one round trip. No password goes into the DPB, so a server that needs one can only be reached if the client library picks it up on its own.

For a batched load, the cheapest way to get many rows into one round trip with this API is an EXECUTE BLOCK. It declares N×8 typed input parameters and runs N INSERTs against them, so one isc_dsql_execute carries N rows. I'll generate that text with parameter names like P<row>_<col> and the declared types matching the BENCH columns. Those are INTEGER, VARCHAR(10), VARCHAR(30), NUMERIC(12,2), DATE, VARCHAR(100), SMALLINT and INTEGER, in the same order as the plain INSERT. A fixed batch of 100 rows keeps the statement and its 800 parameters reasonable. I'd rather not use the newer batch interface, because everything here is the legacy isc_* API and the point is a comparable baseline.

To reuse the parsing and binding, I'll lift the per-line parsing into parseRow, which returns false for a blank line after stripping a trailing '\r'. The XSQLVAR binding goes into bindRow, which takes a pointer into the sqlvar array and a positions table. The batched path can then bind row i's buffers at sqlvar + i*Columns, with one Row per slot in a vector. Because the buffers are bound once and only refilled, parsing into batch[filled] updates the parameters in place. A small statement holder that allocates, prepares, sizes the XSQLDA to the parameter count and frees the handle in its destructor avoids duplicating that boilerplate for the full and partial statements.

The tail is the main edge case. If the row count isn't a multiple of 100, the leftover rows can't go through the 100-row block. So I prepare a second EXECUTE BLOCK sized exactly to `filled` and bind the first `filled` Rows to it. When the count divides evenly, filled is zero and no extra statement is prepared. Blank lines are skipped without advancing `filled`, and the row count is incremented only for parsed lines in both paths, so "Processed:" stays comparable. The row-by-row path keeps its behaviour: the same statements, the same update ordering with ID last, and the header line still read and discarded before loading.

Beyond that, main needs the usage check and message extended to accept "batch". It also needs to add isc_dpb_password from getenv("ISC_PASSWORD") when that is set. The explicit free of the statement after commit goes away, since the holder's destructor drops it when the load function returns, which is before the commit. That is fine because nothing runs on the statement afterwards. I also need cstdlib for getenv, which the includes may need to gain.

To check it, I'd load the generated file in batch mode and confirm that the printed count and the table contents match an insert-mode load. That means the same number of rows and identical values for NUMERIC, DATE and the VARCHARs. I'd do this with a file whose row count is not a multiple of 100, so the tail statement is exercised, and with one whose count is, so it isn't. A file with blank lines should also give the same count in both modes.